Offsetting a closed loop outward, away from the area it encloses, loses part of the result. Where the loop has a bay whose mouth is narrower than twice the offset distance, the moved loop closes over the mouth and leaves a hole behind it, for example the pocket that an island encloses with its neighbours. Today only the parts that run the same way as the contour come back, so that hole is silently dropped. Paths built from such offsets, such as pocket finishing rings, then miss material. Outward offsets should also return these holes when they keep the distance. Inward offsets and the existing labelled calls should behave as they do now.

At present `KeepDistant` cleans the offset ring into loops and keeps a loop only when `RunsLike(loop, area, wanted)` holds, meaning its signed area has the same sense as the source's known area. That suits the region offsets `OffsetLoopRegions` and `OffsetKnownLoop` produce. Every piece that runs the other way is thrown away.

Moving a loop out of its own area is different. Where a bay's mouth is narrower than twice the distance, the two sides of the moved loop cross and pinch the bay off. The pinched-off piece runs against the contour, but it is real: it is the hole that the moved loop leaves, and it keeps the distance from the source. The sense filter cannot tell it apart from debris, so it drops it. For an inward offset a reversed loop is probably a leftover from a collapsed corner, so there the filter should stay as it is.

I don't want to change `KeepDistantParts`, `OffsetLoopRegions` or `OffsetKnownLoop`, because their callers rely on getting only contour-sense regions. So I'll give `KeepDistant` a sense argument. I'll make it a small enum with Contour and Either rather than a bare bool, so that call sites read clearly. The body of `OffsetKnownLoop` moves into a private helper, `OffsetAndKeep`, which takes the sense. `OffsetKnownLoop` becomes a thin call to it with Contour, and `OffsetLoopRegions` still goes through `OffsetKnownLoop`. The new entry point, `OffsetLoopAndHoles`, computes the known shapes and area once. It decides that the offset is outward when `(known.Area > 0) != (side != 0)` and asks for Either only in that case; otherwise it asks for Contour. It passes an empty name because these results carry no labels, and it passes no `next`, so the single-loop bookkeeping is skipped. The outward test should agree with how the pocket code decides that its finishing rings move inward, which is `(area > 0) == (side != 0)` on the largest ring. I'll keep the two in the same form so that they cannot drift.

Some edge cases. When the ring meets itself nowhere, the whole-ring takeover path is unaffected, because a single loop has the contour's sense anyway. With Either, the returned count now includes the holes, and `kept.LastArea` may be a hole's area. That only matters to `next`, which the new function never passes. A zero or degenerate area should still be refused early by the `EnclosesArea` check, as it is now, before the sense question arises. Holes are also still subject to the distance check, so a reversed loop that comes too close to the source is cut as before.

Beyond this file, the header needs a declaration for the new function with a comment explaining the holes. The offset path builder has to call it for pocket finishing rings when they move outward. Its run splitting probably also needs a look, so that passes and links move independently and the rings it offsets never cross themselves. The test corpus helpers that build polygons and circles need to be reachable from tests.

A test should take a shape with a bay narrower than twice the distance and offset it outward. It should get back the outer loop plus a hole running the opposite way, and the hole should keep the distance from the source. The same shape offset inward through the new function should match `OffsetLoopRegions` exactly. A plain convex loop offset outward should give just one loop. A pocket case with an island set into a notch should show that the finishing path now covers the enclosed pocket.